Every recorder port should reach the serial device that the settings name for it, and only that device. Today the port count and port numbering are hard-coded as four ports in several places: the General page, the default device list, the profile keys and the line factory. Nothing checks end to end that, say, Com3 opens Port3Device rather than a neighbour's device. Both link checks and recording sessions depend on this mapping. An off-by-one mistake would make the program record silently from the wrong device.

The line factory now turns port numbers into indices with port - 1 and checks the bound against the size of settings.PortDevice. The General page loops to a literal 4 and builds "Com1" to "Com4" by hand. DefaultPortDevices returns a fixed array of four, and ProfileTextEntries names the keys with i + 1. These are four separate copies of the same numbering. I want a single port count, kPortCount, and a single pair of conversions, PortOfIndex and IndexOfPort, so that all four places share them. I also want the run-port note for --serial-device and --demo worked out from the PortChoice up front, instead of being pushed onto the session after the frame is built. That way the frame and the General page both get it at construction.

This file holds the end-to-end test that pins the mapping down. For each port, I point every PortDevice entry at a distinct nonexistent path and put the simulator's device only on that port's entry. LinkTest must then succeed for that port and fail for every other one. This catches both swapped indices and a factory that falls back to some default device. A CRecordingSession with COMS set to port - 1 must then report SessionPort() equal to port. It must record for a short while and collect a reasonable number of samples, here more than 90 in about 700 ms. The prompter must not be asked anything, so a wrong device cannot pass by way of an error dialog.

One edge case is port 1. With a demo unit present, the factory routes port 1 to the emulator. The test passes an empty PortChoice, so port 1 has to go through PortDevice like every other port.